Each output queue keeps only a handful of emptied blocks for reuse, and it drops them when it is released. On a busy team, relays keep filling and draining queues, so blocks are allocated and freed all the time. That costs memory churn and fresh pages. Drained room should serve the other queues on the same thread, and the amount kept should stay bounded.

Right now every OutQueue holds its own spare_ vector of at most four blocks. Consume pushes emptied blocks into it, Append takes from it, and Release clears both blocks_ and spare_. A relay larger than four blocks therefore frees most of its room once drained, and the next relay, often on another connection, allocates fresh blocks whose pages the system must supply again. Raising the per-queue limit would only trap memory in idle queues. I want one pool per thread instead, a thread_local vector reached through the queues. Append takes from it, and Consume and Release give back to it up to a shared cap of 512 blocks, which is 8 MiB. A thread-local pool needs no locking, assuming a queue stays on its thread.

Release now returns the blocks it still holds, so the pool does not lose them. A destructor that calls Release does the same when a queue goes away. Copying has to be deleted, because blocks are unique_ptr, and the default constructor must be restated. Since the cap is public and the pool's size is exposed, a test can check three things. Blocks drained by one queue serve the next. The pool shrinks by exactly what an Append takes. Destroying many full queues at once leaves the pool at kSpareBlocks and no higher.